When something connects to the server's control port while no stream is waiting for a control connection, the server leaves it sitting in the listen backlog. The next stream that starts waiting then takes that leftover connection, even if it came from a different client or from nothing related at all. Unwanted connections should instead be closed after a short grace, and each control connection should be matched with the address it came from. The point is that a stream only ever gets a control connection meant for it, and stale connections do not pile up in the backlog.

Today AcceptLoop puts the control socket into its poll set only when run->HasControlWaiters() is true. With no waiter, control.fd() is replaced by -1, so a connection that arrives then is never accepted. It sits in the kernel backlog until some stream registers as a waiter, and then DeliverControlConnection hands it to that stream. Nothing ties the connection to the stream, and nothing ever expires it. That is the bug: the backlog works as an unbounded holding queue that feeds whichever stream asks next.

I will always poll the control port and always accept from it. Closing a connection at once when nobody is waiting would be simpler. But a real client may connect to its control port a moment before its stream starts waiting, so I give unclaimed connections a grace period instead. The ServerRun side will keep these strays and close them when they expire. The name CloseStrayControls fits: it closes any that are overdue and returns the milliseconds until the next one is due, or a negative value if none are pending. The poll timeout then becomes the smaller of that value and WatchIntervalMs(), so a stray is closed on time even when the watch interval is long. The dead-peer check still runs on its own schedule, because it compares against lastWatch.

I will also accept with a sockaddr_in and pass peer.sin_addr to DeliverControlConnection. ServerRun can then probably match a control connection to a waiter from the same address, which needs a matching change to its signature and its matching logic. The request time limit setting and its RequestTimeLimitMs/SetRequestTimeLimitMs accessors move into this file from the request parsing file; their header declaration and any callers still need a look. Tests should cover three cases. A control connection made with no waiter is closed within the grace period. A stream that starts waiting later does not receive that connection. A connection made just before the stream starts waiting is still delivered to it.